The cloud layer has no single "send file to cloud" action and no way to make sure a loaded cloud model has a preview picture. Callers must wire find-model, the upload dialog and preview upload themselves. Wanted: one reusable path for each, which reuses an existing model, avoids repeat uploads and is testable without a window.

Today the header offers Sender, UploadDialogState and the message box, but no flow that ties them together. Sending a file means asking findModel first and opening the upload dialog only when that finds nothing. I want that as a free function, sendFileToCloud, taking a runDialog callback. The application runs the dialog modally and tests drive its timers, so the function itself never blocks on a window. If runDialog returns and the dialog has not ended (say its window was closed), I cancel it and return its modelId, which is 0. When the caller passes an empty fingerprint, the function falls back to sender.fingerprint().

For previews, ensurePreview returns getPreviewURL when the service already has one. Otherwise it takes a snapshot, uploads it through service::uploadScreenshot, reads BlobURL from the answer and sets it as both preview URLs. An empty snapshot, an empty answer or a failed set gives an empty string. Tests should pin down three things: a second Sender finds the model without another dialog, a dialog that never ends yields 0, and the snapshot is taken only once.